Several editor tests answer a message box the same way. They press the button with a given object name, or Cancel when no name is given. Each test writes this out as its own lambda, and the copies drift apart in small ways: one checks for an empty string, another uses a bool. The wanted outcome is one shared way to say "this named button, or Cancel". The tests should then read the same and stay in step.

In this test file, two tests build a MessageBoxAnswer from a hand-written lambda. The refused-page test uses `choice`, returning the Cancel button when it is empty and otherwise the child button found by that name. The refused-levels test uses the bool `playAnyway` to choose between the `playAnywayButton` child and Cancel. Another test file has the same lambda for the disk-changed question. MessageBoxAnswer already offers `button(QMessageBox::StandardButton)` and `named(QString)`. So I add a static `namedOrCancel` beside them that picks `button(QMessageBox::Cancel)` for an empty name and `named(name)` otherwise. I use it here and in the other test rather than keep three copies of the same choice.

For the bool case I map `playAnyway` to either the button name or an empty QString. Its meaning stays the same because an empty name means Cancel. The helper keeps the old behaviour: a name with no matching child still yields a null button, as before. The tests themselves are the check. Their assertions on `answer.names`, `answer.name` and `answer.text` must pass unchanged for both the named-button and Cancel rows.